The history syslog line code does not build on Windows. It includes POSIX-only headers for Unix sockets and file descriptors, and it calls localtime_r. It should compile there. Since Windows has no local syslog socket, sending should simply fail and lines should be dropped, the same as on Linux when no listener is present. Timestamps should still be formatted in local time.

Today the file pulls in fcntl.h, sys/socket.h, sys/un.h and unistd.h without condition. LocalStamp uses localtime_r, and SyslogSender's destructor, Connect and Send work on a Unix-domain socket descriptor fd_ that the destructor closes with ::close. None of that exists under MSVC, so the file fails to compile on Windows. The message formatting (SyslogMessage and the month table) is plain C++ and can stay shared.

I'll keep the POSIX headers and the socket implementation behind #ifndef _WIN32 rather than carrying a Windows socket emulation. There is no local syslog endpoint to reach on Windows, so Connect and Send just return false and the destructor is defaulted. Callers already deal with a failed send when no listener is there on Linux, so the behaviour matches what they expect. For the timestamp, localtime_s takes its arguments in the opposite order to localtime_r (tm first, then time_t), so each branch needs the right order. The header that declares fd_ should probably still be checked so the member compiles on both platforms. A test could pin down that Send returns false on Windows and that SyslogMessage produces the same stamp format on both systems.